The histogram window's open/close state and its help text live in the image-processing histogram code, not with the other dialog models. UI state should sit in the app layer, so processing code stays free of dialog concerns. The histogram window should behave exactly as it does now.

Today HistDialogModel and the HelpText struct are declared in the processing histogram header, beside histogram_listing and marker_strip. HistDialogModel::open and help() are defined in the matching source file. That ties a modeless window's bookkeeping (TITLE, CLOSE_ID, HELP_ID, the open_ flag) to pure histogram maths. I'll move the class unchanged into the dialog-models header, next to MedianDialogModel and the other models. HelpText goes into its own small app header rather than staying in the processing header, because that header would otherwise still carry UI types. The FITS details model is moving from files/ to app/ for the same reason, and its includes need updating too.

The definitions of open() and help() have to move into the dialog-models source file. The caption and help text must stay byte-for-byte the same. Anything that uses HelpText through the histogram header probably needs the new include, and I should look for those users. Tests should pin down the following: open() returns true the first time and false while a window is open; close() clears the flag so the next open() returns true; and help() returns the same caption and text as today.